Every parsing context carries a model-name memo of eight fixed entries, each holding a string and a shared text. The memo exists from the moment a context is made, even for files with no message rows, and most files only ever see one or two models. I want the memo to take no room until models actually appear and to grow only as far as it is used, keeping the same cap and round-robin replacement once full. Rows must still get the right normalised model, and rows of one model must still share one text. A fresh context should also stop allocating its own "unknown" text each time.

Today `Context::ModelMemo` is a `std::array<Entry, kEntries>` with `std::size_t` cursors `last` and `next`. `message_model` scans for a matching raw name. On a miss it picks slot `next`, moves one further if that is `last`, and clears that entry's model. It then looks through all entries for one whose model equals the normalised text, so the new entry can share it, and writes the raw name. Every entry therefore exists up front, and a context that never sees a message row still pays for eight strings and eight shared texts.

I will make `entries` a `std::vector` that stays at or below `kEntries`, and narrow `last` and `next` to `std::uint8_t`. On a miss I first resolve the shared text: reuse an existing entry's model when it normalises alike, otherwise build a new `SharedText`. Only then do I choose where it goes. While the vector has fewer than `kEntries` entries I append, so `next` stays at 0 and no skipping is needed. Once it is full, the old round-robin rule applies unchanged, including the step past `last`. Resolving the text before picking a slot matters: the entry about to be overwritten may be the one holding the matching text, and copying it first keeps the sharing intact. I keep the `!model.empty()` checks in the scans as cheap guards, even though every vector entry is now in use. In `Context::fresh` I will hand out one function-static "unknown" text instead of building a new one per context. The header needs `<vector>` in place of `<array>`, and this file needs `<vector>` too.

The existing alternating-models test covers sharing. The new risk is the change from growing to replacing. A test should feed more distinct models than the memo holds, say ten in turn over several rounds, so entries get evicted mid-file. It should check that every row still names its own normalised model.